Every windowed UI test fixture repeats the same startup ritual: continue as a guest, mark onboarding done, wait for the browser screen, wait for the window, focus it and let it settle. Each one also carries its own helper for opening a tab and waiting for it to load. The copies have drifted apart, with different settle times, different ways of waiting for focus and different load conditions. Tests should get a browser window ready to use, and open or load tabs, through one shared path in the app harness, so the behaviour is the same everywhere and is fixed in one place.

In the command bar window test, SetUp builds an AppHarness and then walks it to a usable browser by hand. It calls continueAsGuest, sets setHasCompletedOnboarding(true), and runs runUntilGtk until the root screen is MainBrowserView::Screen::browser. It then calls waitForWindow and xdoFocusWindow, waits for is_active with a 5-second limit, and settles for 300. The page-area, windows, horizontal and other fixtures do nearly the same thing, but each slightly differently. One settles for 200, one for 150, one never waits for is_active, and one waits for frames. The tab helpers have drifted as well. addLoopbackTab only adds the tab. Other fixtures' loaded or openPage helpers wait on title, isLoading or loadingProgress, each in its own way and with its own timeout. Drift like this is how flaky UI tests come about, and it makes tests hard to compare.

I'm moving the whole startup into the harness as showBrowser(), which returns a bool so each fixture can ASSERT_TRUE on it. Tab creation moves there too, as openTab(url, title), plus waitLoaded and openLoaded for callers that need the page finished. In this file addLoopbackTab goes away. Its three callers switch to m_harness->openTab(m_server.url(path), title), which keeps the explicit title these tests depend on, because the command bar matches on "Alpha notes" and "Loop page". I'm not keeping a thin per-fixture wrapper. That would just grow the copies back. The helpers in the shared test header, findWidget and findButton, probably also belong in common code. I still need to check where the windows test's templated findWidget<WebViewContainer> comes from once they move.

There are edge cases to handle. The horizontal test passed finishOnboarding=false so it could exercise the onboarding choice. With start() losing that flag, that test needs some other way to reach the onboarding screen, and I'll have to check that path carefully. showBrowser has to keep the strongest of the old waits: the screen reaching browser, the window mapped, focus actually active, and a settle. The weaker variants were probably the flaky ones. openTab must make the new tab active, because the title-switch test asserts that activeTabId equals the last tab opened. Whether openTab waits for the load matters too. The command bar tests never waited for loads, while the page-area tests now call waitLoaded explicitly. That split suggests openTab should not block on loading.

For tests, the existing ones are the check. The command bar tests should still find tabs by title, switch to the chosen tab, and close on Escape. The page-area colour and memory tests should still see loaded pages. If the harness ever fails to focus, the ASSERT on showBrowser should fail SetUp clearly rather than leave later xdo key presses going to the wrong window.